There are two problems with the failure notices. When dialling fails, the "Dialling failed" notice comes up before the main window is back, so a fallback box is not over the window the user has to mend. When the line drops during a countdown, the notice does not say that the clock keeps running and time is still charged until the user chooses Disconnect. Nothing else on screen shows the drop, so the cost goes unnoticed.

In LinkWatch::lost, the failed-dial branch notifies first, then calls program_.recordConnection and form.endFailedDial. endFailedDial is probably what brings the main window back, so any message box the notifier raises as a fallback comes up before the window and can end up underneath it. The fix is to move the notify call after endFailedDial and leave everything else in the branch as it is. The tests should assert that f->isVisible() holds once a failed dial or a dialer refusal has been handled.

On a drop while the countdown goes on, the main window stays hidden under the strip, so the notice is the only sign that anything happened. I'm appending one sentence to body that says the clock keeps running and the time is charged until the user chooses Disconnect. I'm putting it in the text rather than adding a new field so the Redial and Disconnect actions stay unchanged. For the notice to stay until it is answered, the desktop notifier also needs to mark notices with actions as resident and close them itself once they are answered. The drop test should pin the full body text and check that the window stays hidden on a later failure.